When the supply refuses an ON or OFF from the Output Configuration dialog, the user should get a clear "refused" message. The same should hold for a line click, a digit key or the Switch menu in the main window, and each should tell a refusal apart from a missing reply. All of these should use one wording, so the dialog and the main window describe the same failure the same way.

This header declares SwitchResult, sendSwitchCommand and switchFailureText alongside channel selection and polling. The Output Configuration dialog does not use them. It calls sendCommandWord itself, checks -2 and negative results by hand, writes its own messages and calls noticeChannelChanged. That is a second copy of the same logic, with text that differs from the main window's. I will move the switch result, the send and the failure text into their own channels/ChannelSwitch.h with its implementation, and drop the bodies from here. This header then includes the new one, so switchChannel's return type and existing callers keep compiling. The dialog includes it directly.

In the dialog, `what` becomes "U%d on" or "U%d off", so a refusal reads "The supply refused to switch U1 on.". The box title names the serial and "Output Configuration". sendSwitchCommand keeps noticing the change: one channel when the module byte has 0x80 set, -1 otherwise. The dialog test injects an error status after the group re-read frames. It expects that exact message and the channel still off. A main-window test checks that a click, ID_GROUP2_ON and a digit each report the refusal, and that the digit still selects its channel.